SQL Server tables whose key column defaults to "NEXT VALUE FOR" a sequence, as in the newer SQL Server samples, lose that default when converted to Firebird. Rows already in the table copy over. An INSERT that leaves the column out then gets NULL or fails on NOT NULL, even though the sequence exists in Firebird. I want such columns to keep filling themselves from the matching Firebird sequence. A value given in the INSERT should still be kept. When the sequence cannot be found in Firebird, the run summary should say which table, column and default were left out, and why.

Sequences() walks the source's sequences. It notes those Firebird already has and emits CREATE or ALTER SEQUENCE for the rest. It keeps no record of which source sequence ended up under which Firebird name. The column side only has ColumnModifiers, which turns a SQL Server default into a Firebird DEFAULT through FirebirdDefault. A "NEXT VALUE FOR" expression has no DEFAULT equivalent that Firebird accepts here, so the sequence default probably gets lost. Worse, it is written into the table before the sequence exists, because sequences are made in Finish after the tables.

The closest Firebird equivalent is a BEFORE INSERT trigger that assigns NEXT VALUE FOR the sequence when the new value is NULL. That keeps explicit values and still works with NOT NULL, because the trigger runs before the constraint check. The trigger can only be created once the sequence exists, so this becomes a new pass, SequenceDefaults, that runs right after Sequences() in Finish, and only when copyKeys is on. ColumnModifiers must stop emitting a DEFAULT for these columns. To recognise them, a small parser, SequenceOfDefault, reads the default text. It accepts bracketed, quoted or bare parts, with an optional schema that falls back to "dbo", and undoes doubled closing quotes. SequenceTriggerText builds the trigger statement.

To map a source sequence to its Firebird name, Sequences() fills a map sequenceNames_ keyed by the lower-cased display name. It records both the sequences already present in Firebird and the ones it makes. It does not record a sequence whose Emit fails, so its default is reported instead of getting a trigger that points at nothing. Trigger names go through NameShortener, which is seeded with the existing RDB$TRIGGERS names when the run executes, so they cannot collide. I skip identity columns, tables not created in this run or kept as they were, tables not done, and columns with no target name. A default whose sequence is missing, or whose trigger is refused, goes to KeyLeftOut with the reason.

A test should have a schema-qualified default and an unqualified one, both resolving to existing sequences, plus one naming an absent sequence. Inserts that omit the column should get the next values, such as 3 for the first and 110 for the second. An explicit value should be kept. NOT NULL should still reject a missing name. The absent sequence should be named in the summary, and the resolved ones not. The parser also needs tests for odd quoting and the dbo fallback.